When a user enters a bad settings value or a file that cannot be read, the refusal shown to them is still plain English, even when the Chinese interface is chosen. This covers text that is too long or empty for the Bluetooth name, a Wi-Fi or Ethernet port out of range, a bad logo number list, a product field the printer cannot encode, a picture in an unknown format, and a file that cannot be opened. These refusals should appear in the chosen language, like the keyed refusals already do. The English wording should stay exactly as the log records it, because users and support rely on that text.

Today the payload checks and the picture reader throw EInvalidInput built only from an English string. That covers EthernetPortBlock's port range, ParseLogoPrintList's number range, EncodeLegacyText's UTF-8, code-page and length refusals, and the picture reader's "not a picture this tool can read (…)" and ": cannot be opened". InputRefusalText can only translate refusals that carry a message key, so these show up in English whatever the language. The fix is for each of these sites to throw with a message key plus the values that fill it, while keeping the English detail as the text that gets logged.

EncodeLegacyText names the field with a plain English string_view, so a translated message could not name the field in Chinese. I'll turn the field into a small pair: an English name for the log and a message key for the user. Field names then translate through the same table. The picture reader builds its reason out of stb's short English phrases. Translating those directly would be brittle, so I'll sort them into a few kinds of problem, unknown format, too large and damaged, and key the user text on that kind. The raw reason stays in the log text. Size refusals and unopened files get their own refusals. LoadLogoPicture appends the path to a keyed refusal, and I'll let the refusal append text itself so its values are not lost along the way. Every caller of EncodeLegacyText needs its field argument updated, and the Chinese and English language files need the new keys. Those still need checking.

One choice is to keep the English strings byte for byte and only add keys. The alternative would be to make the English language file the source of the log text. I'll keep the strings, because the log then stays stable whatever translation is loaded.

The test should gather one refusing call for each site: the Bluetooth text too long and empty, an empty Bluetooth block, Wi-Fi port 70000, Ethernet port "1", logo list "0", a product name that is too long, and an emoji. With default texts each refusal must render Chinese, which I detect by a lead byte of 0xE3 or higher. It should also pin down the exact Chinese for an unknown picture format and for an unopened file. After loading English.lng, each refusal should render exactly as its what() text, and the picture refusal should read "notes.bmp: not a picture this tool can read (unknown picture format)". It should reset the texts at the end.